The placement tests for alloc_pages_highest and alloc_pages_lowest each repeat the same per-case setup and checks, and the copies have drifted. The highest test insists that a failure claims no pages and that the memory map is read exactly once; the lowest test checks neither. So a lowest-fit placement that leaks pages on failure, or reads the map twice, would still pass. Both placements should be held to the same contract: one map read, exactly the expected pages on success, and no pages and an untouched address on failure. A new check should then apply to both.

Today each test builds a table of placement_case entries and, for every case, does the same work. It sets a SCOPED_TRACE with the case name, creates a fresh fake::firmware, binds its context, installs the case's regions, and seeds the output address with 0xdead. It then calls the placement and compares the status. On success it checks the address and that fw.pages holds exactly one entry, {c.address, c.pages}. On failure it checks the address is still 0xdead. It finishes with expect_clean. The highest test also checks fw.pages is empty on failure and that GetMemoryMap was called exactly once. The lowest test skips both, which looks like copy drift rather than a real difference in what the two functions promise.

I want one file-local template that runs a single case and takes a callable, place(&address), which invokes the placement under test. Each loop body then becomes a short lambda capturing the case by reference. The highest lambda forwards c.size, c.alignment, the address and c.max; the lowest lambda leaves out the ceiling. I prefer a callable to a flag or an overload on "which allocator", because the only thing that differs is the call itself and its arguments. A lambda states that directly and keeps the helper free of branching. I considered a parameterised fixture, but both tests already loop over inline case arrays, and a helper function changes less.

One subtlety is that ASSERT_TRUE on bind_efi_context now returns from the helper, not from the test body. If binding fails, only that case is abandoned and the loop goes on to the next one. That is acceptable: the failure is still recorded under the case's trace. Capturing c by reference in the lambda is fine, because the lambda is called synchronously inside the helper while c is still alive.

The point of the change is that alloc_pages_lowest now gets the two stronger checks. I need to confirm that it does read the memory map exactly once and claims nothing on any failure case in its table. If it reads the map again, for example to retry, or leaves a partial claim, the unified helper will expose it and the implementation should be fixed rather than the check relaxed. The cases themselves stay unchanged. What the tests should pin down for both placements is a single GetMemoryMap call, exactly the expected {address, pages} on success, and no pages with the address still 0xdead on failure.